Colour values are written out as hex string literals across many widgets. For example, "#0a2a35" at 0.2 alpha is the field fill, and the same ink hex appears elsewhere. A shade change means hunting through every file, and copies can drift apart. Route these colours through one shared named palette so each shade has a single definition.

AdvancedBox::paintEvent fills its rounded shape with theme::hex("#0a2a35", 0.2). That is the same fill StyledTextField uses behind its text, so it is really the form field background. Related widgets repeat the same ink hex at other alphas: 0.15 for cards, 0.25 for the cover photo button and 0.12 for the percent bar track. Because the shade and alpha are typed out each time, there is nothing tying the copies together. I am moving every one of these call sites onto semantic accessors in the palette header. Here that means including it and calling palette::fieldFill(). This is better than a file-local helper like the ink() functions some files already have, because those still duplicate the hex per file.

The rendered colour has to stay identical. fieldFill() must return the same #0a2a35 at 0.2 that both AdvancedBox and the text field used before. The border pen keeps using form_look::labelInk(), which this change does not touch. A useful test compares each palette accessor against the old literal it replaces, including its alpha. That check stops a renamed shade from changing the look without anyone noticing.